The desktop notification service currently depends on the whole settings service just to read three things: the locale, whether the overdue reminder is on, and its time of day. Because of this, its tests must build a real settings service over a preference store, add a stub for known teams, write preference keys and reload settings before each scenario. Such tests are heavy and only loosely about notifications. I want the service to depend only on the reminder-related values it reads, so that tests can set those values directly and the service no longer needs the settings module.

Today DesktopNotificationService holds a const SettingsService reference. It calls settings_.locale() in texts() to pick the language, falling back to the desktop's languages when that is empty. In rescheduleAll it calls overdueReminderEnabled() and overdueReminderMinutes() to decide whether to plan overdue reminders and when. Those three reads are the whole of its use. The test fixture pays for them with a NoTeams stub of KnownTeams, an in-memory SettingsService, kLocale and kOverdueReminder keys written to prefs, and settings.load() calls. The no-bus test builds the NoTeams stub and an in-memory SettingsService too, even though it never reads a setting.

I will add a small plain struct next to the service holding exactly those three values. The locale is an optional string, where none means the desktop's language. Overdue enabled defaults to false and the minutes default to 540. The service will take a std::function returning that struct instead of a SettingsService reference. I prefer a callable over a value snapshot because settings can change at runtime. Reading through the function at each use keeps the current behaviour, where a later locale change or overdue toggle takes effect on the next texts() or rescheduleAll call. I prefer it over an abstract interface because one lambda is enough, and the app can probably wire it to the real SettingsService in a single place. That wiring still needs a look wherever the service is constructed.

In rescheduleAll I will call the source once and keep the result in a local. That way the enabled check and the minutes come from one consistent read rather than two separate calls. texts() still calls the source on its own, which is fine because it only needs the locale. The forward declaration of SettingsService in the header is no longer needed. The test's settings include can go as well, although the TimeTrackingService fixture still uses prefs.

The fixture will hold a ReminderSettings set to locale "en" and give the service a lambda that returns it by value. Because the lambda captures the fixture, a test that flips overdueReminderEnabled after construction is seen on the next call. That matches how a settings change reaches the service at runtime. The no-bus test can pass a lambda returning default settings.

The tests should still check the same things. The English texts must be used, and with the overdue reminder turned on, rescheduleAll against a layer that cannot schedule must still log its failures, including the overdue entry. The service must also stay uninitialized and quiet when there is no session bus. An unset locale still means the desktop's language, which the default struct gives.